The strict grammar makes every string run cost more than it does in the lenient grammar. Each block is tested for control characters as well as quotes and backslashes, so a run stops at every control character. I want ordinary strict strings to copy as cheaply as lenient ones. Strings with a control character must still be refused, and when a run also holds bad UTF-8, the fault that comes first in the text must decide the error. This must hold for every scan kernel.

Today the strict `copyString` stops a run at a quote, a backslash or a byte below 0x20. `stringRest` then checks the run's text for UTF-8 when `high` is set. After that it looks at the stop byte and fails with StringControlCharacter if it is below 0x20. Because a run ends at the first control character, the UTF-8 check only covers text before it, which is what gives the error its order. The cost is the extra control compare OR'd into every block's stop mask. My plan is to let runs stop only at quotes and backslashes, as the lenient grammar does. The strict scan then raises `high` for bytes below 0x20 as well as above 0x7F, using one signed compare per block for SIMD.

Once `high` is set, `stringRest` has to find the first control byte in [text, q) with `findControl`. It validates UTF-8 only up to that byte, so a character cut short by a tab still reports bad UTF-8, and a tab before any bad bytes reports the control error. If the UTF-8 check passes and a control byte was found, it reports the control error. The lenient path keeps checking up to q. I also need the per-block flag helpers in each block type and the byte-wise tail test to match. The tests should pin down the order of the two errors: in the run after an escape, past the first blocks of a long string, at its last bytes, and with 0x7F accepted, for every available kernel.